When a load with a restart meets a controller that goes silent at its halt command or right after confirming the halt, the job should not end with only a bare "An error has occurred!". The user must learn the controller may be left halted.

SentUnconfirmed decides whether a halt or restart that failed may still have reached the controller. Today it rules out success, access denied, cancel, the two open failures, and also kRestartUnknownKind. That last exclusion does not belong there. An unknown restart kind sends nothing, and the operation refuses it before any request goes out, so it should never reach this check. Keeping it only makes the function treat one more result code as "nothing was sent". If that code can also come back from a real failed exchange, which is probably the case for a silent controller, the "may be left halted" outcome is lost and the user sees only the generic error. So I drop the exclusion and note in the comment why the unknown kind cannot arrive here, rather than special-casing it downstream.

The test should drive a simulated controller silent from the halt request and, separately, from the first request after the confirmed halt. For each case it should check the exit status, which commands the controller actually carried out, and where the warning appears relative to the final error line.